Opening an empty file as a picture currently reports that it is not a BMP file because it does not start with "BM". That is misleading: the file has no content at all. The user should instead see that the file is empty, for example "Cannot read a.bmp: the file is empty", in both English and Spanish. Also, the picture shown in the window and the mono PNG written to disk should come from a single black-and-white conversion so the two cannot drift apart.

CheckBmpHeader rejects a zero-byte file at the signature test, because fewer than two bytes of head are available, and reports it as kBmpNotBmp. I want a dedicated failure, checked first when fileSize is 0, with its own English and Spanish texts and a slot in the Failure enum next to kBmpCannotRead. FaultFile in the frame switches over the BMP failures to decide which argument is the file, so the new case has to join that group or the frame will not treat the path as the faulty file. The header test that clears the bytes should now expect the new failure, and the English text-table test should gain a case for "a.bmp".

While I am in ReadPicture I also want to stop duplicating the BMP-to-QImage conversion. The frame builds a Format_Mono image with index 0 black, fills it with white and clears one bit per black pixel from GetPixelBW, flipping rows because BMP stores them bottom-up. WriteMonoPng has its own MonoOf that does the same flip and copies 1-bit rows directly. I plan to move one version into a shared formats header and call it from both places. That shared version must still return a null image when allocation fails, because ReadPicture relies on that to return nothing and WriteMonoPng checks isNull with a nonzero width to report kImageNoMemory. It is probably worth a test that both callers produce the same upright picture.